Element placement is refined on the normalised image. That image carries the noise of the white and black frames on top of the pattern frame, and it clips at both ends. The fits end up less precise than the raw pattern capture allows. The analyzer should be able to fit on the pattern frame itself when the image it is given is the normaliser's latest result.

Right now PatternNormaliser::normalise takes dark, bright and pattern frames and writes a result to out. It keeps nothing from that call except the smoothing sigma and size. So downstream code working on the result cannot get back to the pattern frame. I want a const accessor, patternFrameOf(image), that returns the last pattern frame when the image is that normalisation's result and an empty Mat when it is not. The normaliser has to copy the pattern, because the caller may reuse that buffer. For the result I keep a shallow header, lastResult = out, so that matching data pointers identify it. I also check the size against lastPattern. Any other image, a stale pointer, or a failed normalise that never set lastPattern gives an empty Mat.

The copy happens after the input validation and before the work, so a call that fails validation leaves the previous state alone. The analyzer falls back to the normalised image with lastResultSmoothing when the returned frame is empty, and uses 0 smoothing otherwise. Tests should check that a fresh result returns the pattern, that a cloned image and a differently sized image return empty, and that changing the caller's pattern buffer afterwards does not alter the stored copy.